The 2.9 LZ decode loop is slower than it needs to be on ordinary archives. Every match pays for several dependent bit reads: the code, then its length bits, then the distance slot, then the distance bits, each a separate step. The literal fast path also sits inside the main loop and crowds its registers. I want this loop to decode noticeably faster, with byte-identical output on every input, including damaged length sets and codes too long for the first-level lookup. Unpacking speed on these archives is what users notice.

Right now decodeLz29 refills only when in.count drops below 35, looks the main code up in LD.quick, and consumes it. Then, for a match, it calls takeUpTo25 for the length bits, in.decode(DD) for the slot, refills, and takes the distance bits, again with takeUpTo25, or decodes LDD for the low four when the slot is above 9. Short distances use in.take and repeat matches decode RD and then take their length bits. Each of these reads waits on the shift from the one before it. That serial chain is where the time goes. The literal run of four per refill is written inline in the same loop body, so the compiler has to keep its pointers live across the whole match path.

The main idea is to let the first-level table entries carry the extra bits. buildDecodeTable gets an optional per-symbol extra count, and each quick entry's length becomes the code length plus that count. One consume then takes both. The value comes out of a snapshot of in.bits taken before the consume, shifted down by 64 minus the total length and masked to the extra count. For LD the counts are kShortDistBits at 263..270 and kLenBits at 271..298. I build these as a constexpr table. For RD the counts are kLenBits. For DD they are a new highBits column in DistTables: all the bits for slots up to 9, and all but the low four above. LDD keeps its own narrow table, because it has few short codes and a narrow table builds faster. When the lookup misses (entry 0), decodeSlow gives the code length, and I add the extra count by hand. LoopBits::decodeExtra wraps that for DD and RD.

With the bit budget known, the refill can become unconditional and sit just after the LD lookup, since a refill keeps the bits at hand in place. Every step leaves 18 bits or more, so the lookup is always valid, and after the refill at least 56 bits remain. That covers a symbol with its length bits plus a distance slot with its high bits. A slot above 9 refills again before LDD. There I look LDD up first and refill afterwards. Only if fewer than LDD.quickBits bits were at hand do I redo the lookup.

The literal run moves into a separate noinline function that takes and returns the bit state. The loop enters it only after seeing two literals in a row, and writes those two itself. A lone literal then costs no call. I also mark save, load and copyWindow always_inline, because a call left for later keeps the address of in alive and pins it in memory. The od shift for repeat distances becomes three selects instead of a loop on k. After a run the refill threshold rises to 49, which keeps the same guarantee for the next step.

Edge cases need care. Extra counts must stay at most 24. A slow-path symbol still gets its extra bits. The run can still end up to three bytes past oLimit. ptr still never passes inLimit by more than one refill. The forced first step of a stretch (op at or past opLimit) still decodes exactly one symbol, because the run needs op < opLimit.

A test should build tables of sizes 28, 60 and 299 with random code lengths and random extra counts up to 14. For random input it checks four things against a reference decode: decodeExtra returns the same symbol, the position advances by the code length plus the extra count, the value equals the bits behind the code, and when the extra count is zero the plain decode agrees too. Codes longer than the quick width must be covered.